Some lines in the showcase page sources run past the project's line-length limit. Examples are the signature of the centred-label helper and the call that builds the rounded badge labels. Other pages, shared helpers and a test have the same problem. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and the formatter check stays clean.

In this page's file, two lines are too long. One is the declaration of CentredLabel, with its parameters Parent, R, Caption, Ink and Bold. The other is the assignment inside the badge loop of TSubBaseFrame5::CreateLabels, which calls CentredLabel with the Bounds rectangle, the caption text, clWhite and false. I will move Bold onto a continuation line aligned under the first parameter. I will break the assignment after the equals sign and indent the call as the formatter does. I will not rename anything, reorder arguments or add a wrapper helper. A helper would only hide the length problem and would make this file differ from the others.

The same rewrap applies to the other files: the PaletteButton and OutlineButton declarations and definitions, the Segments signature, the long loops and initialisers, the RowText body and the long EXPECT_EQ string. None of this changes behaviour, so no new test is needed. The existing showcase tests, including the gauge caption check, should pass unchanged. I still need to run the formatter over the whole tree to confirm nothing else is too long.